The machine dashboard now exists, but the window still acts as if it did not. Clicking a desktop alarm notice, or pressing back on the QR code screen, opens the machine list with that machine in view instead of the machine's own dashboard. On the dashboard itself, tapping the toolbar title or subtitle does nothing, although users expect it to show the machine's QR code. The wanted outcome is that notices and the QR code back button land on the dashboard with the machine's name and serial in the toolbar. Tapping the title while the dashboard shows should open that machine's QR code screen.

Today AbrirMaquina checks that a machine with the trimmed serial exists. It then calls IrParaMaquinaLista and AplicarLayout, and asks the list to MostrarMaquina(serial). Its own comment says this is a stopgap until the dashboard is built. IrParaMaquina already opens TFormMaquinaCustom, and it sets the title, the subscription and the button strip. So the stopgap is now simply wrong: the notice click and the back path from the QR code screen both go through AbrirMaquina and still end on the list. AbrirMaquina should probably open the dashboard through IrParaMaquina with the machine it finds. It should keep returning false when no machine has the serial, so back still falls through to the window's own handling when the machine is gone.

The title tap needs something to receive the click. I want the title and subtitle labels to sit in a clickable TORBRect, exposed as layTitulo, with its clicked signal connected in the constructor to a new public TituloTocado. That handler returns at once unless DashboardAtual() is non-null, so the same toolbar on the list, the settings or the about screen ignores taps. On the dashboard, the subtitle already holds the serial, because IrParaMaquina sets it with DefinirTitulo(Nome, Serial). I can therefore pass "  " plus txtCabecalhoDetalhe->text() to AbrirQrCode, which matches the leading-space form the QR flow already takes. I prefer this to looking the machine up again through DashboardAtual()->Maquina(): the toolbar text is what the user tapped, and it keeps the handler small. The handler runs from a tap, so it sits inside a try, as IrParaMaquina does, and nothing escapes into the event loop.

The header also needs tidying. The forward declarations go back into alphabetical order. IrParaMaquina and IrParaMaquinaManutencao move up with the other navigation methods instead of trailing after the TTitulo struct. TituloTocado goes next to AbrirMaquina. In the private part, DashboardAtual and VoltarDaManutencao sit beside ListaAtual. In the implementation file I move IrParaMaquina next to IrParaMaquinaAdicionar, where the navigation code lives.

For edge cases: IrParaMaquina with a null machine keeps the dashboard's current machine. Back from the QR screen has a serial, so it takes the branch that re-initialises the dashboard and subscribes to tmInfo. That is fine, but it re-runs Iniciar. If the subtitle were ever empty on the dashboard, the QR screen would get only the leading spaces. IrParaMaquina always sets the subtitle to the serial, so I accept that.

The existing tests that rely on the list must change. Back from the QR code of "ORB-QR2" should leave a TFormMaquinaCustom as the current form, with Serial() equal to that serial, txtCabecalho holding the machine's name and txtCabecalhoDetalhe the serial, and no dialogs open. The alarm notice click, made from the about screen, should open the dashboard for "AL4" with that serial in the subtitle. Both tests should return to the list afterwards so later tests start clean. A test of the title tap would also help: it should open the QR code screen from the dashboard and do nothing on other screens.